The shell's file commands (save bitmap, export picture, print) talk to the window layer in bare numbers: a file dialog gets 11, its outcome is checked with WINFODIALOG(4), and message boxes get 0, 1 or 2 for buttons and default. Nobody reading these commands can tell that 11 means "save, confirm replacing, keep the working directory", or which button is the default. I want these calls to say what they mean, with no change in behaviour. This matters because the same codes are read in the window layer and in the load passes, and a misread number there goes unnoticed.

Today saveBitmapCommand and exportPictureCommand both call WSELECTFILE with flags 11 and then test WINFODIALOG(4) != 1 to tell whether the user confirmed. The window layer reads the flags bit by bit: 1 is save, 2 is confirm before replacing, 4 is "need not exist", and 8 keeps the working directory. So 11 is save, confirm and keep directory, and the file need not already exist is off. The replace prompt in saveBitmapCommand uses WMESSAGEBOX with default button 2, meaning No, and the error reports pass 0 and 1 for a single OK button that is also the default. printCommand calls IGRHARDCOPYSELECT(1, 10), whose meaning is just as opaque.

The cause is that the layer's interface takes plain ints and no names for the codes exist at the call sites. I'm giving those codes names in the shared header next to the existing icon and button enums: the dialog-default choice, the select-file flags and the WINFODIALOG queries. Then I use them here. I write the select-file flags as a sum, save plus confirm plus keep directory, because the values are distinct bits, so the sum is exactly 11. I keep the int parameters instead of making the enums scoped or changing the signatures. Unscoped enums convert to int without a cast, so the window layer, the test fakes and the proxies that forward PassUi calls keep compiling as they are. Changing the types would spread into all of them for no gain in behaviour.

The edge case is that every value must stay exactly what it was. The replace prompt must still default to the second button, so an accidental Enter does not overwrite an existing bitmap. The error boxes must still have one OK button. The hardcopy call needs names for its option number and for the printer value 10. Those names have to mean exactly 1 and 10, and I need to check where they are defined so I don't invent a second meaning.

The same numbers show up elsewhere and should change together, so the code stays consistent. openCommand passes 8 and tests WINFODIALOG(4). reportFailure and reportOtherSolver build OK-only boxes. The UWAGA helper does the same. The window layer's WSELECTFILE and WINFODIALOG decode these codes with literal masks and case labels, and they should test against the same names so that the producer and the consumer share one definition.

A test should use a fake layer that records its arguments. It should pin down that both save dialogs receive flags 11 and the open dialog 8. It should check that the replace prompt in saveBitmapCommand uses the yes/no buttons with default 2, and that the error reports use buttons 0 and default 1. It should also check that a cancelled dialog, where WINFODIALOG(4) returns 0, still returns before anything is written. That way the renaming is shown to leave behaviour untouched.